When the names panel is in quick mode, it shows only the codes that fit, and Print and Copy to clipboard output only those codes. Both commands should always produce every code of the working list, laid out as in the panel's full mode. Otherwise the printout or pasted text is silently incomplete.

Today TBPrintClick hands NamesPrinter the panel's own namesModel, and TBClipClick runs namesPlainText over that same model. Whatever the panel happens to hold is what gets printed or copied. In quick mode that is only a window of codes around the current row, so a list of hundreds of codes comes out as a fragment. The model is a display cache. The source of truth is m_s.list.records(). I'll have both commands read the working list instead. Refilling the panel in full mode before printing would disturb what the user sees, so I won't do that. A helper that builds a fresh NamesModel from the whole RecordSet, filling from 0 to its record count, keeps the layout identical to the full mode without touching the panel. NamesPrinter::print needs an overload that takes the records. The font and the classifier's short title still come from the panel and the classifier as before.

The test should set up more codes than fit, such as 300, and switch on quick mode with the current row in the middle. It should check that the panel shows fewer than all of them. Then the clipboard text should equal the plain text of a fully filled model, from the first code to the last. The printed PDF should probably span more than one page.